When a double-click command uses %userprofile% and the profile folder contains a blank, such as "C:\Users\Ann Lee", the program path gets split at that blank. The wrong file runs with garbled parameters. Such commands should run the right program with the right parameters.

Today planetForm_DblClick replaces %userprofile% and %systemroot% in the whole command first. Only then does splitCommandLine split the result into program and parameters. So a blank inside the expanded profile folder becomes a split point. "C:\Users\Ann Lee\tools\clock.exe" turns into program "C:\Users\Ann" plus leftover parameters. The fallback that treats a whole unquoted text naming an existing file as one program does not save this case. Here the text also carries a real parameter, so the whole string names no file.

I will split the raw dblClickCommand first, then expand the two folder variables in the program and in the parameters separately. The whole-text fallback still has to work, so I expand the trimmed whole command too before calling fFExists. I check that whole[0] is not a quote, as before. To share the logic I move the replacements into a small helper. The runas branch then does splitting and expansion inside a single next block, and the openFile branch no longer needs the expanded command.

The test sets USERPROFILE to a path with a blank, uses it in both the program and an argument, and checks one shell call. The file should be the full clock.exe path and the parameters the full alarm.txt path.